In the cross table, a numeric variable can only go on a side grouped into classes of some width. Many numeric columns are really codes, such as a postcode or a department number, and grouping them into intervals makes no sense. Users need to be able to take such a variable as qualitative, so that each distinct value met among the selected rows becomes its own modality, in ascending order and written the regional way. Because this can create huge sides, a table that would grow unreasonably large should be refused with a clear French message that tells the user to group a variable into classes instead.

Today `group` returns a variable's own labels when it already has them. Otherwise it always computes a class width, either the one given or `suggestedWidth`, and builds classes with `classBounds`. A numeric side therefore always ends up as intervals. The `Side` struct is getting an `asModalities` flag next to the optional width and start. When that flag is set, `group` should branch before any width is computed and delegate to a new `byValue`, which builds the modalities from the distinct values.

In `byValue` I collect the distinct non-NaN values of the kept rows in an `unordered_map<double, int32_t>`. I stop with a fault as soon as the map exceeds `kMostModalities`, so a column of unique identifiers never grows a giant side. I then sort the keys and assign each one its rank as a code, and each label is `textOfNumber` of the value. When filling `owned`, I look every row up in the map, not just the kept rows. A row left out of the selection whose value was met still gets a code, and it contributes nothing because the counting loop checks `selection.kept` anyway. That keeps the fill loop free of a branch on the selection. Values never met, and NaN, stay at -1, and `codes` points at `owned`. Sorting once and reassigning codes is simpler than keeping a sorted container while scanning, and the hash map makes the per-row lookups cheap.

Two sides of up to 10,000 modalities each could still ask for a grid of about 10^8 cells. So `crossTable` must check `(rows + 1) * (columns + 1)` against `kMostCells` before allocating the grid. If the limit is passed, it sets a fault that names both side sizes through `regionalLocale()`. This check covers every side, including class-based ones, which is harmless. The two constants belong in the header next to `Side`. Whatever UI or serialisation builds a `Side` probably needs a look to expose and carry the new flag.

Tests should pin down several things:
- Distinct values come out ascending with locale-formatted labels.
- NaN rows are dropped.
- Values that appear only in deselected rows create no modality.
- One value past `kMostModalities` gives the modality fault.
- Two sides whose product with the missing-value row and column exceeds `kMostCells` give the cells fault, not an allocation.
- A side without the flag still produces the same classes as before.